When a project is opened from a packaged copy, or from a source that was touched, the whole file is read for a hash. The job shows no progress during that read, so a long open looks stuck. Opening should report how far that read has got.

In beginProjectLoad the background job calls VevazAvezud::load(projectFile, *token) with no progress callback. The FractionCallback that posts job_.report(token, f, step) to the main thread is only built inside the ChangedProjectSource catch, for the fromBackup path through SourceRelocation::acceptTouchedSource. Yet load itself can hash a whole packaged copy, and a copy larger than MediaFingerprint::kChunkBytes is read in more than one piece. All of that reading happens without the user seeing any progress.

I'll build the callback once, before the try, and pass it both to load and to acceptTouchedSource. That way it is one definition and not two copies, and the backup path keeps working as before. load needs an overload or parameter that accepts the callback, which I'll check. A test should hash a copy of more than kChunkBytes, expect exactly two progress reports, and change the file at the second report. Changes that keep the same version must still load. Any other change must fail with the "原片在校验期间发生变化" message.